When saving a document, or ending an update on a locked file, fails partway through the write, the document keeps the file time and content it recorded before the attempt. What is now on disk may be the new text, or the old bytes written back with a fresh time. Either way the record no longer matches, so the next save or update can wrongly see a change by someone else, or miss one. A failed write should still report its reason as a save or EndUpdate error, and leave the document's record matching what the failure left on disk.

Today SaveFile calls TUtf8OvXml::SaveToFile and, only on success, calls RecordStateBeforeChanges. EndUpdate calls FFileStreamForUpdate->Rewrite and then sets FContentBeforeChanges and FFileAgeBeforeChanges by hand. When the write throws, the outer std::exception handler sets FLastError and returns false, and the recorded state stays as it was. The rewrite error, ERewriteError, says what the failure left behind through its Outcome. roNewUnflushed means the new text is in the file, so the document should count it as saved. roOldRestored means the old bytes are back but rewritten, so only the file time has moved.

I want one helper for both paths that maps the outcome onto the record. For roNewUnflushed it calls RecordStateBeforeChanges. For roOldRestored it refreshes only FFileAgeBeforeChanges, and only if the file just replaced was the one we had recorded. If another process had already changed the file before our attempt, moving the age forward would hide that change, so it has to keep showing. SaveFile therefore checks FileAgeDiffers before writing. EndUpdate holds the file under its update lock, so there the old file is always the recorded one and I pass true. Any other outcome leaves the record alone. I catch ERewriteError ahead of the general handler so the error text keeps the same verb. In EndUpdate I also move Close inside the try, so a failure on close counts as a failed write too. On success I call RecordStateBeforeChanges instead of setting the two fields by hand. The header needs the new declaration.

Tests should pin down that a read-only file is refused by both BeginUpdate and SaveFile with "Permission denied" and stays unchanged. They should also check that two processes working on one file lose no change across a long run of saves and updates.